The burn-and-cancel state tests wrap a gtest EXPECT_EQ in an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the test build and hides warnings that matter. The tests should compile without these warnings and still check the same things.

In TheViewIsToldEachStateOfABurnAndOfACancelInIt, once the job stops, the test reads the medium information. When the cancel was pressed in State::Building or State::Preparing, it expects mtEmptyDisk with "nothing was written". The `if` guarding that check has no braces. gtest's EXPECT_* macros probably expand to an if/else statement. So the bare `if` wrapping one leaves a dangling `else`. That is likely what draws the "suggest explicit braces" warning, and it does not depend on which state the test checks.

The fix is to brace the body. The condition and the expectation stay exactly as they are, so what the test asserts does not change. Wrapping the macro another way, or turning the warning off, would be more intrusive than adding braces. The same pattern appears in the sibling Road and Kilnprint tests, including Road's Preparing-only check, so I'll brace those too. There is no new behaviour to pin down. A clean, warning-free build and the unchanged results of these tests are enough.